Listing stored cycles cannot yet show or filter by release. An operator reviewing the archive wants to see each cycle's latest release, and to list only released, only rejected, or only unreleased cycles. A release whose file bytes changed afterwards must count as unreleased.

Today the search index header declares IndexedCycle with result, CycleCode and samples. SearchFilter can filter by result, cycle number and name, but nothing about releases. Releases live in a journal, and a release only holds while the file's bytes are unchanged. So I keep the release state out of the index. It is read fresh at each search from the release journal and the file's hash, never stored. I add a ReleaseState field to IndexedCycle, default Unreleased, so the defaulted operator== compares it too. I also add a ReleaseFilter enum and a release member to SearchFilter, default Any. Unreleased means no release holds: either none exists, or the file changed since. Only Released and Rejected are excluded from that filter.

search then fills the state after the query and drops cycles that fail the filter. On a query error it must return early. Hashing a missing file yields an empty hash, which should then not match. The list command needs mutually exclusive --released, --unreleased and --rejected flags. Tests should check that a file edited after release lists as unreleased.